The multi-disk end-to-end install test does not check that its layout covers an archive that starts partway into one disk and continues onto the next. That is the trickiest spanning case, and nothing stops it from silently going uncovered. The test should prove it is exercised.

Right now `CompressedDistributionEndToEnd` packs the product with `layout.diskSize`, asserts that the disk count matches `layout.disks`, and installs. That confirms the output spans three disks. It does not confirm that any record starts at a nonzero offset on one disk and then continues onto a later one. If every archive happened to start at the beginning of its first disk, or fit within a single disk, the continuation-at-offset path would never run, yet the test would still pass. To fix this, the fixture's `pack` needs to scan `result.records` for one whose `placement.lastDisk` exceeds `placement.disk` while `placement.offset` is greater than zero, and record that in a flag.

The test then expects the flag to equal `layout.disks > 1`. That pins both cases: the single-disk layout must have no such spanning, and the three-disk layout must have it. The 2000-byte disk size probably does not produce that arrangement, so I change it to 2200. Because disk placement depends on file sizes, the assertion will catch any later content change that quietly loses the case.